The serial keying lines can be raised or dropped directly by anyone who includes the transmitter keying header. That lets them run out of step with the radio's keying sequence and its pauses. Only the sequenced path should drive them, so keying and its log line always follow the radio's own commands.

This header declares `ptt_lines_on` and `ptt_lines_off` publicly. Each sets RTS and/or DTR on `radio_line_port()` at once, according to `db_get_rts_ptt` and `db_get_dtr_ptt`. The sequenced path, `ptt_lines_then`, wraps them in `serial_sequence_then`. Because both are exported, a caller can skip that wrapper and toggle a line before the radio's keying pauses have run. I will fold the line handling into `ptt_lines_then` in an anonymous namespace and drop both declarations. The top comment should then point to `radio_line_port` as the serial port side.

The ordering must stay as it is. When keying, the lines go up and then the log line is written. When unkeying, the log line is written and then the lines drop. Related cleanup goes with this. The key-down deferral should ask for the worker's remaining sequence lead rather than a `keying_until_ns` stamp that is only set after `ptt_on` in `ale_sm_key_transmitter`. `radio_wait_ms` should reuse `radio_pause_ms`. Any remaining callers of the old functions still need a look. A test should check that the lines change only after the queued pauses, and that the log order holds for both on and off.